On the dashboard, the request sparkline and the provider breakdown bar jump straight to new figures whenever the live data changes. A bar that was empty suddenly appears at full height, and segments snap to new widths. The rest of the screen is starting to animate its live values, so these two charts look abrupt and out of step with it. Both charts should move smoothly from what they show now to the new figures, in the same live-data timing as the rest. A refresh that changes nothing should start no animation, and the figures they report should be final at once.

Today SparklineBars::setValues stores the new values and calls update(). paintEvent then computes barRects from m_values and size() and fills each rect, in the border colour when the value is zero or less and in chartRequests otherwise. ProviderBreakdownCard::setBreakdown assigns breakdown and total directly into the Bar and Legend widgets and repaints. The Bar paints segmentWidths laid out left to right with a 1 px gap between segments. Nothing keeps the previous state, so there is nothing to interpolate from. setBreakdown also reassigns and repaints on every call, even when the once-a-second read brings identical data.

My plan is to give each widget its own Transition and let the caller choose the timing with an optional VelmoMotion::Animation. When it is absent, the move finishes at once. The data stays authoritative: values() and legendTexts() return the final figures at once, and only the painting eases. I will derive what is painted from the target geometry, the stored start state and the transition's progress, so nothing needs a per-frame update. In SparklineBars that becomes shownBars(), which returns a rect and colour per bar. paintEvent then just fills them, and a test can read exactly what is drawn.

The start state is whatever is on screen when the change arrives. Even if a move is already running, a new one starts from the interpolated position and does not jump. So I capture shownBars() before swapping the values, along with the widget size at that moment. The width can change during a move, for example on a resize, so I scale the start x and width by the current width divided by the old width. I anchor each start bar to the current baseline, keeping its height. When there are more bars than before, or no previous state at all, a bar grows from a zero-height rect at the baseline. The colour is mixed with mixColors, so a bar that goes from zero to a count also fades from the border colour to the chart colour.

Segments need identity, because the provider order can change between reads. I key the start positions by ProviderID, storing provider, x and width along with the bar width at the start. For each current segment I look up its provider's start and stretch it the same way. A provider that is new starts at its own x with zero width. I do the equality check in Bar::set and also early in setBreakdown, before the legend text is rebuilt, so an unchanged read does no work and starts no transition. Visibility of the empty note is still set first, because it depends only on total. I also expose shownSegments() on the card for tests.

The shared between() helpers, for doubles and for QRectF, live in the anonymous namespace next to fillRounded. Callers of setValues and setBreakdown, probably in the dashboard view, need a look so they pass the live-data motion on real updates. The header declarations need the new signatures, the Bar struct, m_from, m_fromSize and m_move.

A test should freeze the animation clock and refresh with one new record. It should check that the values are final at once, and that the bar and segment transitions run with the live duration and easing. A bar growing from nothing should have zero height at t=0 and half its final height at t=0.5. The segment should be half its final width at t=0.5, and at t=1 the bars should equal barRects. A second refresh with the same data should start nothing.